Running `vorlix report` with `--output.sarif.path` or `--output.codequality.path` fails today with "the sarif report is not yet available" or "the codequality report is not yet available". The `check` command can already emit both formats. `report` should write the same findings as a SARIF log and a Code Quality file next to the JSON snapshot and log where each went. That lets CI pipelines take them from a report run. The scorecard can stay refused for now.

Right now `run_report` loops over sarif, codequality and scorecard from `choose_artifacts` and refuses whichever is wanted first. It does this before any artifact is written, so a refusal leaves nothing behind. The `check` command already builds these formats through `check::sarif::build_log` and `check::codequality::render`. So the gap is only in wiring, not in rendering. I will keep the early refusal for the scorecard alone, so a scorecard request still writes nothing. Then, after the HTML warning, I will add two blocks. Each expands its path with `template_of` and `expand`, renders from `analysis->violations` and writes through `write_artifact` under the kinds "sarif" and "codequality". SARIF needs rule specs, so I will collect them from `snapshot.languages` with `collect_rule_specs`. Both texts get a trailing newline.

One choice is ordering. The gate in `check` ranks findings, but `report` has no gate. So I will emit violations in the order they were found. Reusing the check renderers keeps the two commands' output from drifting. An empty violation list should still produce valid files: an empty SARIF log and "[]". The header comment that lists what is written now also needs updating.

For tests, the unit test on `run_report` should check several things. The SARIF file lands beside the snapshot with its default template, and the Code Quality file honours a custom template like `cq/{git-hash-7}.json`. Both log lines appear in the log. A scorecard request still refuses and writes nothing. The sarif and codequality entries leave the refusals table. An end-to-end test should validate both files against their schemas and pin the ruleId order and the result count.